The trap antenna planner only models a straight horizontal dipole. Many people hang trap antennas as an inverted V, with the feed at the apex on a single support and the legs sloping down to lower ends. That shape shifts each band's resonance, so sections cut from the dipole plan come out wrong. I want to be able to plan an inverted V, chosen on the command line with --shape inverted-v and given by either its apex angle or the height of its leg ends. The section lengths should account for the legs' coupling and for the ground under sloping legs. An impossible end height should be reported clearly.

Today SolvePlan iterates the section lengths. After each pass it recomputes the ground's reactance at the feed for every band through GroundImpedance, and it stops when the change is under 1e-3. It skips that correction entirely when height is not above zero. AnalysePlan takes the same shortcut, and FiguresAt and FeedImpedance call GroundImpedance alone: the ground is the only environmental term, and free space means none. Once the input gains a shape and a droop angle, that gate is wrong. A V in free space still has legs coupling differently from a straight line, so its correction is not zero. I am replacing the height test with HasSurroundings and the call with SurroundingsImpedance, which combine GroundImpedance and the new ShapeImpedance. The result's groundReactance field keeps its name but now carries both terms, and the header comment says so.

ValidInput must reject a nonsensical droop. For PLAN_INVERTED_V the droop has to satisfy 0 <= droop < pi/2. The negated form also catches NaN. A vertical or upward leg makes no sense for this model, and kPi is needed for the bound.

The end-height form is circular: the droop depends on the arm length and the arm length depends on the droop. Rather than push that into the front end, I am adding SolveInvertedV. It starts flat at droop 0, solves, sums the sections into the arm, and sets droop = asin(drop / arm). It repeats until the droop moves less than 1e-9, for at most 40 rounds, then reports PLAN_NO_SOLUTION. If the drop exceeds the arm, asin has no answer, so it returns the new PLAN_LEGS_TOO_SHORT. Writing the condition as !(drop <= arm) also sends NaN there. Any non-OK status from SolvePlan passes straight through. The apex-angle form needs no loop, since the droop follows directly from the angle. An end height above the apex gives a negative drop. Its asin would be a negative droop, which ValidInput rejects on the next round, but the option reading should probably catch that earlier.

Elsewhere, the options parser, the NEC deck writer and the status messages all need the shape. Tests should check three things. A V of 180 degrees, or droop 0, should give the dipole's sections exactly. SolveInvertedV's settled droop should match asin(drop / sum of sections). An end height more than the arm's length below the apex should give PLAN_LEGS_TOO_SHORT.